When a freshly started icon worker's first byte is something other than the agreed ready byte, the icon drawing code closes the pipes and then waits for that process to exit. A worker that is still alive and misbehaving may never exit, so drawing an icon can hang. Such a worker should be ended and its place freed, and drawing should then give up on the icon. A worker that died before speaking should still have its real exit reported in the log.

Today `draw` checks the ready byte inline. If `protocol::read_exactly` fails or returns a byte other than `protocol::ready`, it closes `worker->to` and `worker->from` and calls `platform::wait_status(worker->pid)`. It then decrements `running_` under the lock, calls `unavailable` with "terminou ao começar (…)" and notifies `place_freed_`. Both failures take the same path. The wrong-byte case is the risky one. The worker answered, so it is probably still running, and it may not exit just because its pipes are closed. Waiting for it can block `draw` for good.

I'll split the two cases by whether the read succeeded. If the worker said something wrong, I send SIGKILL before waiting. If the read failed, the worker most likely exited or closed its end, so I only wait. Killing it in that case would hide its real ending behind a kill signal, and that ending is what `ending_text` is meant to log. While I'm at it, I'll move the whole check into a private `confirm_ready(Worker&)` so `draw` becomes a single guarded call. The header needs the matching declaration. The lock, the `running_` decrement, the `unavailable` message and `notify_all` all stay the same.

A test should use a fake worker that writes a wrong byte and then sleeps. `draw` should return `std::nullopt` promptly, free the place and log the unavailability. A second fake should exit with a known status before writing anything. Its log text should show that status, not a kill. A worker that sends the right byte should still be marked ready and then go on to serve the request.